Thin world pictures drawn squeezed far more one way than the other (wall columns, cords, beam caps) get their per-size copies from the same store as full-window screen pictures. Under a zooming view, where the drawn size changes every frame, they keep getting remade and then stop getting copies at all, so they are drawn smeared again. They should keep a usable copy while zooming.

Today Mipmaps::forDraw rounds the covered px and asks WindowCopy::of for a copy at exactly that size. WindowCopy suits screen pictures, whose window size rarely changes. It remakes the copy whenever the size changes and returns nullptr once mostMade copies are made. A world picture under a zooming view asks for a new size almost every frame, so it pays for a fresh copy each frame and then quickly falls back to being drawn from the picture itself. That is exactly the smearing the copy is there to avoid. Raising mostMade would only trade that for remaking a copy every frame.

So I'll give world pictures their own store, SqueezedCopies, held in a new squeezedCopies member of Bitmap next to windowCopy. It makes a copy only once a size has held for a few frames, which Game::draw ticks through nextFrame. Until then it returns the held copy nearest in size. I'll split the copy-making out of WindowCopy::of into WindowCopy::make so both stores share it, and update the class comments. Tests should pin down three things: a size held steady gets an exact copy, a zoom never runs out of copies, and the nearest copy is returned in the meantime.